When a message is composed for sending, the sender, recipient addresses, subject and attachment file names are copied straight into header lines and into the MAIL FROM / RCPT TO values. If any of that stored text contains a carriage return or line feed, it breaks onto a new line and can add header lines or envelope commands that nobody wrote. An attachment name with a double quote or backslash also breaks its quoted name parameter. Each of these values should stay on its own line, and file names should stay well-formed inside their quotes.

Right now `Compose` takes `message.sender` and uses it as-is for `EnvelopeAddress` (which becomes `mailFrom`) and for the From and Reply-To lines. Each recipient address goes to `EnvelopeAddress` for `rcptTo` and, through `JoinAddresses`, into the To and CC lines. The subject goes through `HeaderText` with the charset. The attachment's `fileName` is pasted between double quotes in both the Content-Type `name=` and Content-Disposition `filename=` parameters. The `line` helper appends CRLF after whatever it gets, so a CR or LF inside any of these values ends the header early and the rest becomes a new line. In `mailFrom` or `rcptTo`, it ends the SMTP command early.

The cause is the same in every case: text from the store reaches a one-line context without being checked. So I want one small helper in the anonymous namespace, `OneLine`, that turns every CR and LF into a space. I replace the characters instead of dropping them or rejecting the message. `Compose` has no error path, and a space keeps the visible text readable and the length the same. For file names I add `QuotedName`, which applies `OneLine` and then turns `"` and `\` into underscores. Those are the two characters that would end or escape a quoted parameter. Escaping them would be another option, but a plain substitute is simpler and readers handle it the same way everywhere.

I apply the cleaning once, where each value enters, rather than inside `line`. `line` also receives values the code builds itself. Cleaning at the source also means the envelope and the headers get the same corrected value. The sender becomes a local `sender` used for `mailFrom`, From and Reply-To. For recipients I copy `message.recipients` into a local vector, clean each `address`, and use that vector for both `rcptTo` and both `JoinAddresses` calls. `message` is const, so it can't be changed in place, and this way the To and CC lines can't drift from the envelope. The subject is cleaned before `HeaderText`, so whatever encoding that does starts from one-line input. For attachments I compute `name` once and use it for the MIME type lookup and both parameters. Only quotes, backslashes and line breaks change, so the extension lookup should give the same type as before in practice.

Edge cases: a CRLF pair becomes two spaces, not one. That matters for exact test expectations. A value that is already clean passes through unchanged, so ordinary mail is untouched. I'm not changing how `EnvelopeAddress` brackets an address. A recipient containing `>` followed by a line break still ends up inside one bracketed value on one line. That may look odd, but it no longer starts a new command. The message body and attachment data keep their current handling through `ToCrLf`, since line breaks belong there.

What feeds the Message-ID domain still needs a look. If it reads the sender text directly, it may need the cleaned value too.

The test should build a sample message with a CRLF in the sender followed by a Bcc line, a recipient followed by CRLF and DATA, a subject followed by CRLF and another header, and an attachment name containing a quote and a CRLF. It should check the exact `mailFrom` and `rcptTo` strings, including the doubled spaces. It should check that the data has no line starting with Bcc:, X-Injected: or DATA, and that the filename parameter comes out as the underscore-and-spaces form followed directly by CRLF.